The audit can only check whether links to other sites work by fetching each one in full, which is slow and wasteful. Users want to check external links cheaply: learn whether an address answers, its status, and its redirect chain (including loops) without downloading the body.

Right now the curl fetcher has only fetch and fetchAtMost, and both do a full GET up to a byte cap. The base PageFetcher is getting a virtual check that does a plain fetch and clears the body. That works, but it downloads everything. For the curl fetcher I want to override check so it sends HEAD and falls back to GET when the server refuses HEAD. The fallback GET should stop at the first body byte, which is what the statusOnly flag in Transfer is for. Writing a second copy of the curl setup would duplicate the timeouts and the redirect handling, so I'm adding one private transfer helper with a Method enum (Get, Head, GetStatus). fetchAtMost then just calls transfer with Method::Get.

Edge cases. The first body byte aborts the GetStatus transfer on purpose, so that abort must not be reported as a failure. Only final responses (status 200 and up) should count as hops. A redirect loop still has to fill in the redirects and set finalUrl to where the last redirect pointed. Tests should cover a server that rejects HEAD, a redirect chain and a loop, and should check that check() returns an empty body.